Today a client connection stays on the strand where it was accepted for its whole life, even though its room's work runs elsewhere. A connection should be able to move to its room's thread once the opening handshakes finish. Frames already queued for sending must still go out after the move, and nothing may be lost or sent twice.

The outbox batches sealed TLS frames for one socket and sends them together. It holds a raw pointer to a plain asio tcp socket and caches that socket's descriptor. That stops working once sessions are split across threads. The opening handshakes stay on the accepting thread, and the session then continues on its room's thread. The socket type also changes to a socket bound to a particular io_context, which the other headers are switching to. So the outbox has to take that socket type instead.

Moving the stream means building a new socket on the target context. A fresh outbox is then created for it, but the old outbox may still hold pending bytes or a scheduled send. I'm adding a takeOver that adopts whatever the old outbox has not yet sent and detaches the old one. Its scheduled turn then does nothing, and the remaining bytes leave from the new thread.

Edge cases I need to cover: a partly sent buffer, where `sent_` marks the progress; an empty outbox; and a closed socket. The stream's move constructor also has to re-point the SSL BIO at the new outbox. A test should move a stream that still has pending output and check that the peer receives the bytes exactly once and in order.